The check for the game's identity value, a four-byte little-endian word at a fixed position, is written out again in several places: the image-facts code, the file check that rejects non-images, and the main window that decides whether a file is headered. Each copy decodes the bytes and compares them on its own. I want one shared definition so that every caller reads and judges the value the same way.

In this file, identityAt and describeImage both call a local le32s helper. It assembles four bytes little-endian into a uint32_t and casts that to int32_t, and each caller compares the result with kIdentityValue. The file-check code does the same thing inline on a four-byte buffer. The main window compares the value returned by readIdentityValue against kIdentityValue directly. I am moving all of this into a shared identity header with two pieces: decodeIdentity, which takes exactly four bytes (a fixed-extent span here, a plain array in the file check), and isGameIdentity, which judges a decoded value. With that in place, le32s can go and the callers stop spelling out the byte order and the constant. I am keeping le16 because the header code probably still uses it. Using first<4>() keeps the length in the type, so it cannot drift from the size guards.

The bounds checks stay exactly as they are. identityAt still requires file.size() >= position + 4, and describeImage still requires image.size() >= kIdentityPosition + 4 before it slices. decodeIdentity has to keep the signed int32 interpretation, because identityValue is stored and shown in the window as a number. Tests should pin that down: a value with the high byte set decodes to a negative number, the correct bytes are accepted, a one-byte change is rejected, and a file three bytes too short reports no identity.